The GUI tests "settle" by spinning the event loop a fixed three times after clicks and picks, and once more at teardown. This guesses at how many turns the program needs, runs whatever else is queued (timers, window-system events), and leaves results dependent on timing. I want each test to deliver exactly the deferred work it depends on, so the tests are deterministic and each wait says what it is waiting for.

Today `Settle()` calls `QApplication::processEvents()` three times, `Pick` and `ShowMain` call it, and `TearDown` runs one more `processEvents()`. The deferral the tests actually depend on is narrower. The main window and the preview redraw the program's state, the output window learns of a run, and the board comes on screen once per turn of the loop. Each does this by posting a call to itself, which arrives as a `QEvent::MetaCall`. So I replace `Settle` with a helper that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. It delivers the calls posted so far, as the end of a turn would, without running timers or input. A fixed count of `processEvents` can be too few turns or pull in unrelated work.

`TearDown` only needs windows retired during the test to be deleted before the next test starts, so it sends just `QEvent::DeferredDelete`. `ShowMain` waits for the window to be exposed, but keys and clicks need it in front. I add `qWaitForWindowActive` there instead of settling, and pull in `support/WaitUntil.h` alongside.

Every call site of `Settle` in other test files then needs a decision. Where the widget already follows a click at once, as with the mixer and palette swatches, the call goes away. Where a redraw is posted, it becomes the new call, with a comment saying what gets drawn. The lock-wait test's 700 ms timer should react to the window's Show event instead. The output-refresh tests should use `sendPostedEvents`. The tests should pin down the visible result straight after delivery, such as labels, swatch colours and closed windows.